The reply-cost check counts JSON values without knowing about comments. A comment that holds a quote, such as one before an array, hides every separator after it. An oversized reply then slips past the script value cap. The count must never come out below what the JSON reader builds.

Today jsonValueCount walks the text itself. It starts at one and adds one for each ',', '[' and '{' outside strings, and it tracks strings with a plain inString flag and backslash skipping. It has no idea of comments, which the JSON reader accepts. A stray '"' inside a comment therefore flips it into string mode, and the separators after it go uncounted. The count drops below what jsonParse would build, so the cap check passes things it should refuse. I could teach this loop about comments, but that gives me a second scanner that can drift from the reader. Instead I'll add jsonCountValues next to jsonSkipBlanks in the JSON reader. It uses the reader's own skipBlanks and scanString, so comments and strings are skipped exactly as parsing skips them. jsonValueCount then just forwards to it.

There are edge cases. An unterminated comment runs to the end. A string the reader refuses ends the count, because the reader stops there too. A zero byte outside strings also ends it. Empty containers still count one extra. Both doc comments need rewording. The tests should pin down quotes inside comments, comment marks inside strings, and the stop points. The framer tests should check that an array one over the cap behind a quoted comment is still refused.